The ten numeric design values are listed by hand in several places: the parameter writer, its not-a-number check, the record table, and the conversions between a design and a parameter set. When a field is added or a record is renumbered, these lists can drift apart without anyone noticing. I want one description of the numeric fields that all of them follow, with the written file staying byte-for-byte the same. Reading and writing should also not depend on the caller's floating-point settings. A read failure should be reportable with its source, record and line.

Right now `writeParameterText` builds a local array of ten floats in a fixed order and checks each one for NaN. It then writes the file by hard-coded index: `r[0]` and `r[1]` for the header and model code, a loop over `r[k + 2]` for the first eight numbers, and separate calls for `r[10]` through `r[14]`. Because of this, record numbers and field order are encoded in three places: this array, the hand-written `kParameterRecords` table, and the member-by-member copies in `designOf` and `parameterSetOf`. Nothing ties them together. A reordered table or a new field would compile cleanly and write the wrong value under the wrong record.

The fix is to make `kDesignFields` the single source. Each entry carries the record number, name, unit, meaning and a pointer to the `Design` member. The record table becomes a constexpr function: it seeds the header and the four code records, appends one number record per design field, and sorts by record number at compile time. The writer then walks `kParameterRecords` in order. For a number record it writes `d.*field->member` via `designFieldOfRecord`. Everything else goes to a small `codeLine` that switches on records 1, 2, 11 and 12 and falls through to the rear-level code. I considered keeping the index arithmetic and only deriving the NaN list from the table. That would still leave the output order hand-coded, which is the part most likely to break. The NaN check becomes `std::any_of` over `kDesignFields`, so it covers whatever fields the table holds, probably the same ten as before.

The `codeLine` default deserves attention. Any record that is neither a design field nor 1, 2, 11 or 12 is written as the rear-level code. That is correct only while the table's only other code record is 14. A constexpr or test check that the non-field records are exactly {1, 2, 11, 12, 14} would keep this honest. The remark strings for the codes stay as they were, and `numberLine` is unchanged.

Floating-point state is the second issue. Parsing and formatting the numbers can depend on rounding mode and similar settings the caller may have changed. I am putting an `ExactEnvironment` guard at the top of every public read and write entry point. These guards nest: `readParameterText` calls `readParameterStream`, and the path reader probably does the same. So I need to confirm the guard restores the previous state on exit instead of resetting to a fixed default.

Some things change alongside this. The low-level reader was also called `readParameterFile`, which clashed in name with the path overload, so it becomes `readParameterRecords`. The includes move from `run/` to `format/`, and `design_fields.h` and `parameter_reader.h` are needed in the design-codes conversion. `ReadFailure` gains a `describe(source)`. For `cannotOpen` it returns just `message()`, since that already names the path. Otherwise it prefixes the source and appends the record and line. The design-check notes that indexed fields by record number should probably move to the shared table too, and that still needs a look.

For tests, the most important one is that `writeParameterText` output for a few designs matches the old text exactly, and that reading it back gives the same `Design`. Other tests should cover: NaN in each field individually, including `roundBaffleDiameterCm` and `offAxisAngleDeg`, returning `valueNotANumber`; `kParameterRecords[k].number == k + 1` for all fifteen entries; and `describe` giving the plain message for `cannotOpen` and the record-and-line form otherwise.